The keep-data update test builds its CardWriter straight on a temporary folder. It never checks where the writer puts the private copy of the image by default. We want the test to pin down that the default snapshot folder sits under the user's caches folder, in the launcher's own subfolder. We also want it to confirm that this folder is left empty once the update finishes.

Today the test hands the temporary `snapshots` folder to CardWriter directly and checks at the end that `snapshots` is empty. So `defaultSnapshotFolder` goes untested. That matters now because I'm switching its hard-coded "io.morvex.launcher" string to `TrustedKeys::bundleIdentifier`, so the bundle name comes from one place. I want a test that would catch a drift in where the snapshot lands. The simplest way is to point `XDG_CACHE_HOME` at `snapshots` with setenv before asking for the default. Probably `cachesFolder(DataRoot::processEnvironment())` reads that variable, which still needs a quick look.

The test should compare the result against the literal `snapshots / "io.morvex.launcher"` and not against the constant. Otherwise a wrong identifier would pass silently. The writer should then be built on that folder, and the final emptiness check should move to it. The variable stays set after the test, and other tests in the process may read it, so that is worth keeping in mind. The source file also needs to include TrustedKeys.h.